The test fixtures that build a main window repeat the same setup in each test file: a temporary program folder, a message recorder, turning the default sender on or off in the config table, faking the printer list and the internet check, and optionally opening the entry window. Each file keeps its own copy. That setup should live in one place so the tests cannot drift apart and new tests stay short.

In this history-search test, the Fixture owns its own TempProgramFolder, MessageRecorder and Tfm_Main. Its constructor runs a set of steps. It opens the setup database and sets '启用默认寄件人' to 'no'. It installs an empty printer lister, an entry-window factory that builds and FormCreates a TfmCheckKDD, and an internet check that returns false. It then builds the main window, resizes it to 1100 by 800 and shows it. When openEntry is true it verifies m_new_kddClick(). The entry-window test's fixture does almost the same, with two differences: the default sender is a yes/no parameter, and it always opens the entry. So the only real variables are the default-sender flag and whether to open the entry.

I'll derive Fixture from a shared test::AppFixture whose constructor takes the default sender first and the open-entry flag second. Here I pass false and openEntry. The members tmp, messages and main move into the base, and this file keeps only its search window. The includes for MainMDI, SidePanel, CheckKDD, MessageRecorder and TestSupport go away in favour of AppFixture.h. The search-specific helpers and the destructor stay. One thing to check is that the existing tests still pass after the move. Another is that the QVERIFY on m_new_kddClick inside the base constructor still fails the test visibly. The argument order also matters, so the flags don't get swapped.